Scrolling the mouse wheel over a page still changes spin boxes that are passed under the cursor. Drop-down lists are already protected from this. Spin boxes should get the same treatment, so that a value changes only when the user means to change it. Stray wheel edits can alter settings without anyone noticing.

Today WheelGuard::apply collects only the QComboBox children of the root. It gives each of them Qt::StrongFocus, so they take focus by click and Tab but not by the wheel, and it installs the shared guard as their event filter. Any QAbstractSpinBox, including spin boxes and double spin boxes, is left alone. So a wheel turn over one still changes its value while the user is only scrolling the page. The filter itself probably works on any QWidget, since it only looks at wheel events. That means I can keep the same policy and the same filter and just guard more widgets.

Rather than copy the loop, I'll gather both kinds into one QList<QWidget *> and apply the focus policy and the filter in a single pass. This needs the QAbstractSpinBox include. I still need to check the filter for anything specific to combo boxes. A test should check that a wheel event over an unfocused spin box leaves its value unchanged.